The retail checkout takes a single "实收" amount, so every sale is recorded as cash. Shops that also take WeChat, Alipay or card cannot say how a bill was paid. Their end-of-day cash count then never matches the bills.

The counter should let a shop list the payment methods it accepts. Each method should get its own amount at checkout, and change should be given only from cash. Each bill's payments should be stored. With the drawer enabled, the cash drawer should open after a sale that includes cash and stay shut after one paid only by phone or card.

Today the payment window has one amount box, Edit3, labelled "实收：", and a change box, Edit4. Whatever is typed there is what the bill records as received. The test fixture's init resets the scan-adds-line and receipt-printing settings but empties only 零售单 and 图书资料. That was enough while a bill had no payment detail and nothing could open a drawer. Once payments are kept in their own table (付款明细) and the counter can pulse a drawer, the fixture must also clear the methods setting, turn the drawer off and empty 付款明细. Otherwise a case that configures several methods leaks into the next.

I want the single-method case to stay exactly as it is. A shop that never touches the setting should see the same window: Edit3 still reads "实收：", and no method boxes or received box exist. Only when several methods are configured does Edit3 become the cash box, labelled "现金：". Each other method then gets a box named PayEdit1, PayEdit2 and so on, in the configured order without cash. A read-only ReceivedEdit shows the sum. Keeping Edit3 as the cash box, rather than renumbering everything, leaves the existing checkout tests and key handling intact. The tests should pin down the labels, that Edit3 has focus first, and that Tab walks through the method boxes to SpeedButton1. They should also check that each box applies the same key filter as 实收, so typing "30x" leaves "30".

Change comes from cash alone. If the non-cash payments already exceed the amount due, I refuse at once. The status bar says "非现金支付超过应收" and shows no change, and the message clears when the excess is removed. The alternative would be to hand back change from a phone payment, which a till cannot do. For a bill due 90.0 the data rows should cover several cases. Cash 20 with WeChat 80 gives 100 received and 10 change. WeChat alone at 90 gives no change. Three methods summing to 90.5 give 0.5 change.

Refusals matter as much. With WeChat 60 and Alipay 40 the bill is refused with focus on PayEdit1. With nothing typed it is refused with "实收错误,请检查！" and focus on Edit3. A 13-digit code scanned into a method box is refused and leaves focus on that box. In every refusal no question box appears, and no bill rows or payment rows are written. A stored bill should give one distinct 实收/找零 pair. It should also give payment rows read in 序号 order for bill 201602000001. Escape in a method box must close the window without saving, as it does from Edit3.

For the drawer, the payment unit will send a pulse through the print spooler when the drawer is enabled and the bill contains cash. A drawer that fails to open should be reported in LSDAddForm's status bar with a beep, not in a message box, because a box would swallow the Enter of the next scan. Openings that come with a sale are already recorded by their bills, so they should not also go into 钱箱记录. The manual F11 opening is tested separately.

To test the drawer without hardware I point CUPS_SERVER at a path under the fixture that holds no print service. A card-only sale should spool nothing. A sale paid partly in cash should spool exactly once, beep once, and leave a status message starting with "开钱箱失败：". After both sales there should be two stored bills and no 钱箱记录 rows. I need to wait for the spooler to be idle before checking, and unset the variable afterwards.